With background writing on, a burst of edits currently hands a fresh snapshot of the whole entry list to the writer for every change, even while an earlier write is still running. This keeps extra copies of the list alive and forces each later change to copy the list again, only for that snapshot to be superseded. Changes made during a write should go out together once that write finishes. Nothing may be lost if the store is closed right away.

Today requestWrite() builds a snapshot as soon as entries or trash generations are ahead of what was saved, and hands it to m_writer whether or not a write is in progress. During a burst, each snapshot pins another copy of the entry list, and the next change copies the list again. My plan is for requestWrite() to ask the writer whether it is idle with waitUntilIdle(0). If it is busy, it only records the pending work in a member flag, m_writeDeferred, declared in the header. takeWriteResults() then calls requestWrite() again after applying results, so one snapshot picks up everything changed in the meantime. I prefer this to coalescing inside the writer's queue because that approach would still copy the list on every change.

The risky case is the destructor. A deferred change has no snapshot queued yet, so resetting m_writer would only flush the write already under way. So the destructor has to wait with waitUntilIdle(-1) and call requestWrite() before the reset. The test should get a data row that closes the store straight after the burst and still sees today's entries bytes. When closing at once, trash.json may still hold the restored record, so that row probably shouldn't compare the trash file.